The info output and the JSON report each keep their own copy of the table of MPEG version names. Info indexes it with the raw version value, while the report masks the value to two bits. Both should name a stream's version the same way, from one place.

Today the report code has a VersionNames array in an anonymous namespace, and FormatJson indexes it with h.MPEGVersion & 3. The info printer has its own identical array and indexes it directly with h.MPEGVersion and s.MPEGVersion in PrintFormat. So a value outside 0..3 would read past that array in info but not in the report. The two copies can also drift apart. I want one shared lookup that does the & 3 masking for every caller.

I'll make VersionName(int) a free function outside the anonymous namespace in the report file and declare it in the header next to StreamsJson, with a comment saying info and the report both use it. The table stays a function-local static constexpr array. Then info drops its table and calls VersionName in both places, the format line and the per-stream line. The header comment lists "MPEG-1", "MPEG-2" and "MPEG-2.5", but the table still maps 0 to "reserved". A test should check that 0 through 3 give those four names, that a value above 3 wraps through the mask, and that info and JSON print the same string.